When a text field on a presented screen has focus and an alert or a masked progress indicator comes up over it, keystrokes should not reach that field or the screen. Escape should act on whatever is on top: an alert's cancel button, and nothing at all under a masked indicator. With nothing over the screen, Escape should first end typing in the focused field and only close the screen on a later press. Without this, a user can edit hidden text or leave a screen behind a modal. The behaviour needs a test that covers all three situations.

Today key handling reaches the first responder and, for Escape, the topmost screen's own handler, which the existing EscapeGoesToTheTopmostScreensOwnHandler test pins down. Nothing I can rely on makes the window treat an AlertView or a masked ProgressHUD as the owner of the keyboard. So typed text probably still lands in a TextField under an alert, and Escape can reach the close button under the overlay. When nothing is over the screen, Escape probably goes straight to closing, even while a field is being edited.

I want one rule at dispatch time. If an alert is visible it takes every key, and Escape means its cancel button. If a masked indicator is up it takes every key and does nothing with them. Otherwise Escape first resigns the first responder when a field is editing, and only a later Escape reaches the screen. Putting that check at the window, rather than asking each screen to check for modals, keeps screens like the editor, the picker's album drop-down and the purchase list from each repeating it. It also fits the purchase list now having no control on its indicator: while a download runs, neither its close button nor Escape gets through.

The test is a table of three cases: an alert, a masked indicator with ProgressHUDMaskType::Clear, and nothing. Each case builds fresh controllers and has a close button plus a TextField on a presented screen. It focuses the field, shows the modal, types "ab", presses Backspace, then presses Escape. Under either modal the field text stays empty and the field keeps focus. With nothing over it the text is "a" and focus is gone. In every case the close button has not fired and no alert remains, since Escape cancels the alert.

Then the case hides whatever is left and resigns the field, and one more Escape must close the screen exactly once. That proves the screen's own handler still works once nothing covers it. I leave the unmasked indicator out, because I have not decided how it should treat keys. SCOPED_TRACE names each case in failures.